The main menu's column of word buttons is too tall and loose: the buttons and their lettering take up more vertical space than the menu has room for. The column should be more compact, with smaller button pictures and lettering that still reads clearly. The UI tests that click menu and map buttons should keep hitting the right spots.

WriteMainMenuPictures renders each entry of kMenuButtonWords into button pictures for the normal, active and pressed looks. The column buttons are kMenuColumnWidth by kMenuColumnHeight, now 180 by 34, and their words use the columnRecipe at 17 pt DejaVuSans-Bold. I drop the height to 30 and the font to 15 so the word still sits inside the shorter button with its outline. The width stays 180, and the larger 22 pt "menu_word" recipe is left alone. Shrinking the height alone would not be enough. DrawButton scales the corner radius by k, which is min(1, h/60), but its top and bottom insets and the shadow offset are fixed pixels. On a 30-pixel button that leaves a thin face, so those insets and the offset have to scale by k as well.

A shorter column moves every button centre. The UI test constants have to follow: kNewGameY, kTitleButtonY and kHistoryY. Other tests click buttons on the map, and those coordinates probably also shifted, since the "help", "store", "altar" and "quest" positions need updating. A test should pin down that clicks at the new centres still land on New Game, the title button and History, and that each map click reaches its intended screen.